Books can only live in a SQLite file today, but we want a book to also live in a PostgreSQL database that several people share. The statement runner and saved queries must then work against such a server. When a save fails there, the user has to get the same plain explanations a file book gives: the book is in use by someone else, the login may only read it, or the disk is full. A raw server message is not enough. Saved queries that read a short date typed by the user must keep working, even though the server cannot read that date form itself.

Right now `failure` turns a `QSqlError` into a `DbError` by masking `nativeErrorCode().toInt()` with 0xFF and switching on SQLite result codes. Codes 5 and 6 mean locked, 8 and 14 mean read-only, and 13 means full. On PostgreSQL the native error code is a five-character SQLSTATE such as "40P01", so the integer reading is meaningless there and the user would get the wrong fault or none. So `failure` needs the connection as well as the error, and it must branch on `engineOf(db)`. Every call site in `runSql` and `runSqlBatch` passes `db` along.

For the server I map SQLSTATEs to the same kinds of fault. 25006 (read-only transaction) and 42501 (insufficient privilege) become `DbFault::ReadOnly`, with a message about the login rather than the file, since chmod advice makes no sense for a server. 53100 becomes `DiskFull`. 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available) all mean another user is in the way, so they get the locked message. I pull that message into a small helper so both engines share one text. Anything else falls back to the trimmed `databaseText()`, or `text()` when that is empty.

Saved queries are the second problem. Their bodies use SQLite's ?N numbering and a `DATEVALUE` function we register on SQLite. A server has no `DATEVALUE`, and only this program knows the user's short-date form. The schema stays the one place the bodies live, and the server's differing texts come in as overrides, so `programSavedQuery` now takes the engine. When expanding placeholders for a server, I recognise `DATEVALUE(?N)` case-insensitively. I parse the argument with `parseShortDate` and bind its ISO text, or a null string when the text is not a date, then emit `CAST(? AS date)`. The alternative, registering a server-side function, would need the user's locale inside the database and a schema change, so doing it on the client is simpler.

Edge cases in the expander: if `DATEVALUE(` is followed by something other than ?N and a closing paren, nothing special should happen. The code then falls through and copies characters as usual, and the ?N inside still gets picked up on a later iteration. If ?N is not closed directly by ')', the same fall-through applies. Quoted text must still be skipped before this check, which the existing quote handling already does. The argument-count check has to fire for the date form too.

One more difference is that PostgreSQL's driver prepares a statement server-side. Statements like DDL or `SET` with nothing to bind may not prepare cleanly, so with an empty value list on a server I execute the text directly. SQLite keeps the prepare path unchanged. `runSqlBatch` always prepares, which is fine because it is used for row changes.

Tests should pin down several things. One is the SQLSTATE mapping, including at least a lock conflict and a read-only login giving the right `DbFault`. Another is `DATEVALUE(?1)` with a valid short date matching rows, and with non-date text binding null. A third is a repeated ?N still expanding correctly on both engines. The test book harness probably needs to create and drop a server database when tests run against one, so the same suites cover both engines.